Database files no longer end exactly where their log ends. While a file is open, a commit that runs past the end grows the file in 256 KB steps filled with zeros, and only close() trims it back. The crash tests still assume that the file's size is the end of the log. Because of that they misread ordinary growth as a torn commit, and they never check a commit that tears inside the zero-filled space. The tests should accept zero padding as not new, and they should prove that a last block torn inside the grown file still opens to the commit before it.

In KilledWriterLeavesTheLastOrTheNextCommit, tornNow is true whenever the image has grown since the last check, or when any byte past LogEnd differs from the previous image. insideCommit then holds when tornNow holds and the image extends past logEnd, or when a compacted file is left. With step growth, a file nearly always extends past logEnd, and a commit that crosses a step grows it with zeros. So a kill that lands after a finished, reported commit could be taken for a kill inside one. That would let the test accept a state it should refuse. The honest signal is new data, not new length. I plan to scan from logEnd to the end of the image and treat a byte as torn only if it is nonzero and either lies beyond the old image or differs from the old byte there. Padding zeros, and bytes that simply became zero, do not count. A compacted file left behind still marks a kill inside a commit, as it does today.

ATornLastBlockGivesTheCommitBefore asserts that the last block ends at image.size(). That no longer holds, so the assertion should compare against LogEnd(image). Its existing "half written" case shrinks the file. A real tear inside a grown file leaves the file's length alone and zeros the rest, so I want a second case that fills from the block's midpoint to the end with zeros. Opening that image must still give the commit before.

The damage fixture needs the same changes. The crashed image is now larger than the closed one, while both have the same LogEnd. Its cases should include the second half of a block zeroed inside the grown file, and the file cut at its log's end, which should still open to the second commit. The scheduler test loads the bytes of a live file. It probably has to open them as a file, because an image held in memory may not run on past its log.